When an order file is trusted on a remembered per-user check mark, it is still read in full as soon as it is opened, which is wasted work for large libraries. Only what searches actually look at should be read, and a search must never return wrong words if the order file changes afterwards.

Right now readWordOrder takes file->data() and reads the whole order file up front, on purpose: once read, a later change to the file cannot reach an order that was already trusted. That matters when ordersWords really walks the entries for the checksum and the order check, because the data is in memory anyway. When the answer comes from a check mark, though, nothing beyond the header was needed, and reading everything just to stay immune to change costs the most on big files. So I make ordersWords report how it trusted the pair (no, checked, or marked) and remember that in Checked. I read the header through file->record. For a marked order I set byBlocks_ so operator[] reads each entry through record, a block at a time. A checked order keeps entries_ as before.

The price is that a file edited or truncated in place can now feed a running search its new bytes. WordOrder::unchanged() asks the mapped file whether it is unchanged since it was opened. It is always true for non-block orders. matchingRecords has to check it after collecting hits. If the file changed, it drops the hits, clears order_, and falls through to the linear scan. The record reads probably need to tolerate a file that shrank underneath them, and that still needs a look. The test should use enough words that the order spans several blocks. It should search once, empty the file in place, and then require that a StartsWith search still returns exactly the right 1111 words, first and last included.